The OBJ reader should read a text in one pass on one thread, with its arrays growing as they fill. Today, arrays that are meant to sit on huge pages can only be allocated at a fixed size, so nothing can grow them while keeping that placement. Growing must keep every byte already stored. It must not hold a very large array twice. When memory runs out, it must fail and leave the array untouched.

Right now allocHugePages hands out an array whose size ends on a 2 MiB step and is advised onto huge pages. Nothing can grow such an array. A one-pass reader cannot know its counts ahead of time, so it needs a realloc that follows the same rules. I'll add growHugePages(p, held, bytes), where `held` is the number of bytes actually in use. With a null p it simply allocates. Below 1 MiB it falls back to plain realloc, using 1 byte for a size of zero. Above that it rounds up to a whole 2 MiB step and returns null if that rounding wraps.

A plain realloc would lose the 2 MiB alignment. A fresh allocation every time would copy a large array and briefly hold it twice. I split the two cases on `held`. While it is at most 16 steps of 2 MiB and the array grows, I allocate afresh, which keeps the start aligned, and copy only the held bytes. Past that, realloc can move the pages without copying, and I advise the moved range onto huge pages again. Shrinking always goes through realloc.

The test should grow an array from 100 bytes through sizes that cross both paths: 4000 bytes, 3 MiB, 18 MiB plus 5 bytes, 40 MiB, and 90 MiB, then cut it back to 1 MiB. After each step it checks that every kept byte is intact and writes the rest of the new size. On the copy path it checks that the start is 2 MiB-aligned. Finally, a request near SIZE_MAX must return null and leave the old contents readable.